Decimation stages are chosen with bare integers: 1 means a general half-band, 2 the 11-tap half-band and 3 the CIC. Callers and tests compare `FilterType()` against those numbers. The downconverter and filter accessors also use PascalCase names such as `NumStages`, `Stage`, `OutputRate` and `FirLength`, which do not match the rest of the newer interface. I want the stage kind to be a named type that the compiler checks, and the accessors renamed to camelCase. The chains that get built, and their numeric output, must stay exactly the same.

The downconverter tests inspect each chain through `NumStages()` and `Stage(s)`. For every stage they turn `FilterType()` into a tap count: 3 maps to 0 for the CIC, 2 maps to 11 for the fixed 11-tap half-band, and anything else falls through to `FirLength()`. The same conversion appears twice, once in the `ChainTaps` helper and once inline in the recursion-comparison test. A reader has to know the magic numbers to follow either of them. The constructors that `StageForRate` calls use the same numbers, so the meaning of 1, 2 and 3 lives in several places with nothing keeping them consistent.

My fix is to give the stage kind a named enumeration with `Cic3`, `HalfBand11Tap` and `HalfBand`, and to have the filter expose it through `kind()`. I am also bringing the accessors into camelCase: `numStages()`, `stage()`, `outputRate()` and `firLength()`. I could leave the old int-returning getter alongside the new one, but that keeps the magic numbers reachable and leaves two spellings of the same query. A clean rename is simpler, because every call site then fails to compile until it is updated.

In this test file, the tap-count mapping has to stay exactly the same, only spelled with the enumerators. `Cic3` still yields 0 and `HalfBand11Tap` still yields 11, which is the key used to pick `reference::Tap11Set()`. Any other kind still yields `firLength()`, which goes to `HalfBandCoefficients::TapsOfLength`. This matches how `StageForRate` chooses kinds from `choice.taps`, so the expected chains in the rate/bandwidth table need no edits. The other call sites need the same renames: the 1e12 case that checks the stage count against `kMaxStages`, the zeroed object that expects zero stages and a zero output rate, and the loop over the first eight samples that runs only when there are no stages.

Beyond this file, `StageForRate`, the allocation test and the stage benchmarks construct filters with integers. They all move to the enumerators. While I am touching the filter and downconverter, I am also adding validated setup that returns a `Status`, along with explicit reset paths. `setDataRate` is being split so that chain building lives in one place. The header declarations for all of this still need a careful look so that the names agree.

The tests should keep pinning what they already pin. Each input rate and bandwidth must produce the same output rate, and the same tap sequence, or for the 1e12 input rate the same stage count. A default-zeroed object must report no stages and a zero output rate. The block output must still match the plain reference recursion within 1e-9 relative error. If those tests pass unchanged apart from the renames, the refactor has not altered behaviour.